FindByte, the inline single-byte search used for the next "<" and for a value's closing quote, checks its first bytes one at a time before it switches to 16-byte SSE2 blocks. That scalar start-up is meant to help searches that end close to where they begin, but it seems to cost time on these searches. The single-byte search should go 16 bytes at a time from its very first byte. The header comment should also say accurately which searches still start byte by byte.

Under SSE2, FindByte first walks up to kFirstBytes bytes one by one, or to end if fewer remain. Then it compares 16-byte blocks with load16, equal and maskOf, and finishes whatever is left. The header comment says this scalar start is faster on python3.11-doc's pages (html_links_bench), and it groups the next "<" and a value's closing quote with the tag-dense cases that end near their start. I now believe that holds only for the four-byte search, a kept value's end or a byte to decode. For a single byte, one block compare plus ctz is cheap enough to beat the scalar walk. So I am removing the scalar start from FindByte only. I leave kFirstBytes and the four-byte search as they are, because they probably still use it.

The block loop and its tail already handle any length, including spans shorter than 16, so correctness does not depend on the scalar start. I am rewriting the comment so it separates the two searches. A test should pin FindByte's result for a match at offset 0, at offsets 7 and 8, and at 15, 16 and 17. It should also cover inputs shorter than 16 bytes and a missing byte, which must return end.